Region and flood-fill playback in the metafile player reads record fields through raw byte offsets. These offsets are the data start at 40, 32 or 28 depending on record type, the size at 24, the brush at 28, and the frame width and height at 32 and 36. The same offset arithmetic also appears in the EMF-to-WMF converter and in the clip code. It is easy to get wrong and hard to check. The wanted outcome is that record layout knowledge lives in one place, so the player draws from named fields while keeping its current output.

Today PlayRegionRecord works out where the region data begins with a chained conditional on the record type. It reads the data size at offset 24, the brush index at 28, and the frame stroke sizes at 32 and 36, and it hands FloodFill the raw reader. The converter's ConvertRegion repeats that same conditional and those same offsets. Two copies of a layout can drift apart, and a mistake in one does not show up in the other. That duplication is the real problem.

I'll read the region records through a shared typed record, EmrRegion, with rgnData, ihBrush, width and height. Flood fill gets its own typed record, EmrExtFloodFill. The player then builds the region with RegionFromData(RecordReader(record.rgnData), ...), and FloodFill takes the typed record instead of pulling fields at 8, 16 and 20 itself. Patching the offsets in place would leave the duplication standing, so that is not the way. The type check before reading stays: only EMR_EXTFLOODFILL and the EMR_FILLRGN..EMR_PAINTRGN range are handled. INVERTRGN and PAINTRGN keep using the white brush with R2_NOT and the current brush with rop2, and neither reads ihBrush. The FloodFill declaration in the header has to change, and EmfShapeRecords.h has to be included here.

Edge cases depend on how EmrRegion::Read treats a size that runs past the record end or a truncated record. The shape readers need a look for whether they clamp or return empty data the way r.Sub did. Tests should cover three things. Each region type should read its data from the right start. FRAMERGN should map width to the horizontal stroke and height to the vertical one. Flood fill should keep both the start point and the FLOODFILLSURFACE mode.